In the main window's button row, "&Planen" and "p" are greyed out with the tooltip "noch nicht verfügbar", so a user cannot move the selected line, or everything below the selection, into planning from the form. The "Planung" checkboxes on the duct, pipe and fitting pages also only set a flag on the element being edited instead of going through the normal session command. The two buttons should work now, and ticking or unticking "Planung" should behave like the planning command itself, including undo and status, rather than quietly changing a single field.

Right now the footer builds three placeholder buttons in one loop: "s", "&Planen" and "p". Each one is disabled and carries the "noch nicht verfügbar" tooltip. The real buttons above them ("&Löschen", "&Berechnen") go through the small `knopf` helper, which takes a label, an object name and a lambda. The planning command now exists on the session side, so only "s" still needs to stay a placeholder.

I'm taking the loop apart rather than adding a condition inside it. "s" keeps its disabled setup, written out plainly, with object name "SBtn" and the same tooltip. "&Planen" and "p" move onto `knopf` with lambdas that call new members `planenClick` and `allesPlanenClick`. Those members call `session_->planen()` and `session_->allesPlanen()` and then run `nachBefehl()`, so the view refreshes the same way it does after other commands. The object names "PlanenBtn" and "PBtn" stay the same, so tests and lookups by name keep working. The order in the row is still s, Planen, p.

The second part concerns the three edit handlers: `kanalGeaendert`, `rohrGeaendert` and `formOptionenGeaendert`. Each one copies the page's "Planung" checkbox straight into `d.planung`. That bypasses whatever the session does when planning is switched, which probably includes recording an undoable step and touching more than the one field. Planning does affect other fields: on the Kanal page, for example, `d.i[4]` is only preset from `paProM` when `d.planung` is false. So I'm reading the checkbox into a local and calling `session_->planungSetzen(planung)` only when it differs from `d.planung`.

The comparison matters. These handlers fire for any field change on the page. Calling the session every time would produce planning commands, and probably extra undo entries, when the user only edited a comment or a material. I'm assuming the session call updates `d.planung` itself, or that `d` is refreshed afterwards. I still need to check that the rest of each handler doesn't later write a stale `d` back over the session's change, especially in `formOptionenGeaendert`, where `d.Gruppe` and `d.Text` are assigned after the planning check.

There's also an edge case on page changes. A new element created through `seiteGewaehlt` goes through `komponentenSeite(d)`. It starts with whatever planning state that sets up, and the first toggle of the checkbox after that should produce exactly one session call. I also need to check the case where the checkbox's state is set programmatically while a page is being shown. If that emits a change signal, the comparison has to stop it from turning into a command. It will, as long as the display code sets the box from `d.planung` first.

Tests should check the following. "PlanenBtn" and "PBtn" are enabled, and "SBtn" is still disabled with the "noch nicht verfügbar" tooltip. Clicking "&Planen" marks the selected line as planning, and undo reverts it. Clicking "p" applies planning below the selection. Toggling the Kanal, Rohr and Form "Planung" checkboxes changes the element through the session. Editing an unrelated field such as the Bemerkung does not create a planning step.